When a POP3 server ends the connection where a reply or a multi-line answer is due, the client gives no error. A greeting or reply cut short raises nothing. A list, header or message that stops before its closing "." is taken as complete, so the user gets partial results with no warning. Nothing limits how many lines or bytes one answer may hold either, so a server can make the client's memory grow as far as it likes. Each of these cases should end with a plain error that says whether the server closed or reset the connection, and where. An answer that is too large should be dropped with an error that names the limit. Afterwards the same component should still be able to log in again.

Today ReadReply calls ReadLine and ignores what it returns. The comment there admits that a connection that ended just leaves the line empty, and the empty line then goes to ClassifyPop3Reply. The existing hostile-server cases expect an empty error message for a greeting cut off mid-line and for a reset after the first reply. So a dead connection passes without a word. ReadDataLine has the same flaw in another form. It returns ReadLine(...) && Pop3DataLine(line), so "the socket ended" and "the closing dot arrived" both come back as false. ReadList, ReadHeaderOf and Retrieve each loop while it returns true, so a truncated answer looks finished. Nothing in those loops counts what arrives, and Lines and Messages grow for as long as the server keeps sending.

For replies, the fix is simple: when ReadLine fails, raise an ETcpIpError naming the host and saying whether it "reset" or "closed" the connection instead of answering. I read Reset before calling ConnectionLost, because tearing down the connection probably clears it. That needs a check. Calling ConnectionLost leaves the component ready to connect again, which the test depends on.

For multi-line answers I could keep ReadDataLine and change it to throw. But the three callers would still each own a loop, and any count of lines and bytes would have to be repeated in each. Instead I replace it with ReadAnswer(what, take). It owns the loop, stops at the final ".", and hands each data line to a callback. Every caller gives a short phrase ("the list", "the header of message N", "the message"), so one message format covers all of them: "closed the connection before the list was complete (2 lines received)". Retrieve can move each line into Lines, because the callback takes a non-const reference. I change the declaration in the header to match and add a functional include there.

The bounds are public members, MaxAnswerLines at 1000000 and MaxAnswerBytes at 256 MiB, so tests can lower them. For bytes I add the line length plus 2 for the CRLF that ReadLine strips. I increment the line count before comparing, and the check fails only when a total goes strictly past its bound. That means an answer of exactly the maximum is still accepted. Past a bound I drop the connection instead of trying to skip the rest, because the remaining data would otherwise be read as the next reply. The message names the bound that was hit. To keep it readable I add Grouped, which puts commas in digit strings, and SizeText, which shows an exact multiple of a MiB as "256 MiB" and anything else as grouped bytes. "1 line" and "N lines" get their own singular and plural forms.

Some edge cases need care. A callback can throw, for example StrToInt in ReadList on a malformed "number size" line. That exception should pass through ReadAnswer unchanged. When the data lines end with a bare "." the loop returns before counting that line. If the line count reaches its bound first, the error names lines, not bytes. The long-line hostile case now expects an error saying the server sent a line longer than 64 KiB. That probably comes from ReadLine's own handling and is still worth a look.

The tests should pin the exact message starts: closed or reset instead of answering, for the greeting and for a reply; closed or reset before the list was complete, with the count of lines received; and, with lowered bounds, the over-limit message for lists, headers and messages. After each of these the same object should log in to a sound server again. The blank "no error expected" branch in the hostile-server test goes away, since every case now raises something.